A profile row shows a small picture decoded from the profile's icon data, and today that picture is decoded whatever size it claims to be. A hand-edited or downloaded profile can carry a picture with enormous dimensions, and the row then allocates a huge image just to draw a small icon. Pictures larger than 1024 pixels in either direction should be refused, and the row should show no icon for them. This must be decided from the size the picture announces, before anything is decoded. Pictures up to 1024 pixels in both directions should still show as they do now. A picture should still show when its real format differs from the one its data URL names. Data that is not a picture at all should show nothing.

As I understand the row now, it takes the base64 payload of the record's IconData data URL and hands it straight to a full image decode, caching the result per profile id (pictureIsDecodedOncePerId pins that caching). Nothing looks at the dimensions first, so the decoder allocates whatever the header asks for. Scaling the picture down after decoding does not help, because the large allocation has already happened by then. The check has to happen before decoding, so I plan to put a QImageReader over a QBuffer, ask it for size(), and only call read() when both width and height are at most 1024. A global allocation limit is another option, but it would probably affect every other image load in the program, which is more than this row needs.

There are a few edge cases. The limit is inclusive, so 1024 passes and 1025 fails, and it applies to each axis on its own: 1024×2 is shown, while 1025×2 and 2×1025 are refused. I will not force the format from the "image/png" label. The reader should detect the format from the bytes, so a BMP labelled as PNG still shows. If the reader cannot report a valid size, the data is treated as no picture, so plain text in the payload hides the icon. I still need to check that a refused or unreadable payload fits the per-id cache, and that the icon widget is hidden rather than left showing a stale image.

The test is data-driven and binds a record built with makeRecord. It covers the row's own 160×80 size, the largest allowed size, too wide, too tall, a red BMP in memory written through a QBuffer (so the file needs the QBuffer include), and a non-picture payload. For each case it compares iconCentre against red, or against an invalid QColor when the picture is refused.